Reading large DXF files spends too much time on work that is not parsing. The reader reserves its big output buffers from the file size, and then filling them takes a great many page faults. Small per-value appends, such as pushing a handful of doubles or writing one 8-byte double into the blob, carry needless overhead on a very hot path. Reading big drawings should be noticeably faster. The parsed results must stay exactly the same, and behaviour on systems without the relevant memory features must be unchanged.

In the constructor the reader reserves Entities, Doubles and Strings from the input size, each capped. Blob and BlobStarts get no reservation at all, so they grow by reallocation while the file is parsed. The reserved buffers are large and start out untouched, so filling them faults page by page. I plan to also reserve Blob at size/4 and BlobStarts at size/64, each capped like the others. After reserving, I pass each large buffer to a helper in the file-mapping code that asks for huge pages. It rounds the range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only where that flag exists. It is only a hint, and when the buffer is too small to contain an aligned 2 MiB span it does nothing.

The hint applies only to the current allocation. If a vector outgrows its reservation and reallocates, the new storage is not advised. That is acceptable because the sizes are estimates and the call only affects speed. BlobStarts is not advised.

For the hot appends, PushDoubles now uses a push_back per value instead of a range insert. BlobDouble resizes Blob and memcpys into the new tail instead of inserting through a temporary byte array. The bytes stored are identical, so a test should check that parsed doubles and blob contents stay byte-for-byte equal to what they were before. The scanner's fast decimal path in another file needs the same kind of check: numbers parsed through it must match the full from_chars conversion.